A full validation run has no way to hand its records to anything besides the record checks, so the batch and JSON output cannot report indicators. The caller also cannot tell when the log has actually been created. When continuing past missing record types, those missing types should appear as warnings, not errors.

Today `prepare` sets up echo, sinks and `today` on the run, and `validateCotepeFile` builds a `StructureScanner` from only the run and the file. Missing record types therefore always come out through `reportError`, even when `continueAfterMissingRecords` lets the run go on to the line checks. I want the options to carry three more things. The first is a callback fired in `prepare`, before anything else touches the log, so the batch code knows this run owns the log. The second is a `RecordObserver` pointer, copied onto `run.observer`. The third is the continuing flag, passed to the scanner so it reports missing types as warnings. The verdict stays the same.

One edge case is the restart after the checks' budget runs out. The run drops its held findings and resets `CheckState`, then reads the lines again. Without a signal, the observer would count the records it already saw twice. So I call `onRestart()` on it there, and only when one is set. A test should confirm that a file past the budget yields the same indicators as one under it. It should also confirm that missing types become warnings only when continuing.